When the updater window or a test waits for the progress ticker thread and then deletes it or reads what it reported, a race checker can still report the thread's last writes as racing with what the caller does next. Qt orders the thread's end internally, where such tools may not see it. A wait that returns true should make everything the thread did come before whatever the caller does next, whichever way the thread ended.

Today `run()` has two ways out. It returns early as soon as `paceStep()` reports that `finish()` was requested, and otherwise it leaves the loop on a stop and emits the final `kLastValue`. The destructor calls `finish()`, then `QThread::wait()`, and then deletes the thread. The tests call `wait()` with a deadline and then read the recorded values. The only ordering between the thread's last acts and the caller comes from Qt's internal handoff at thread end, and that is probably what a race detector fails to credit. I want an ordering that sits in our own code. The thread's last act will be to take `m_mtxPace`. A new waiting call runs `wait(deadline)` and, only if that succeeds, takes the same mutex. The thread's final release then comes before the caller's acquire. This reuses the mutex `paceStep()` already uses, so I don't need a new primitive.

To make that lock truly last on every path, I'll collapse `run()` to a single exit. `paceStep()`'s result goes into a flag that also ends the loop. The closing 99 is emitted only when the run was not finished, which keeps the existing promise of "no further step and no last 99" after `finish()`. If the deadline expires, the call returns false without locking. The destructor waits forever, and the ticker tests switch to the new call. Those tests should still pin the exact value sequences: 0 to 49 then 99, the held 99s, and 0 to 3 with no 99 after a finish. The installer scripts in the window tests probably also need to write their pid and args files atomically, so a poller never reads a half-written file.